Our printf-style message helper is named `FormatMessage`, a name the Windows API already uses, very likely as a macro. On a Windows build, any source that sees both can fail or call the wrong function. The helper and its header need a non-clashing name. Every message text must stay the same.

Today one helper builds many of the library's message texts. It formats printf-style into a 512-byte buffer and cuts longer text rather than overrunning. Its callers include the module connection's connect, send and receive errors, `DottedAddress`, `ModuleStatusText` for unknown status words, `SimCommandLine`, and the simulated RIO commands' `ReadArgs` and `WriteArgs`. Windows headers probably define `FormatMessage` as a macro that maps to the A or W variant. Because of that, a translation unit that pulls in those headers alongside ours, likely through the socket layer, gets its calls rewritten. A namespace would not help, since macros ignore scope. Undefining the macro after an include depends on include order and would break code that wants the real Windows function.

So I'll give the function a distinct name and rename the header to match. That means every include and every call site changes, and a few continuation lines get re-indented. The printf format attribute stays, so argument checking is unchanged. No format string changes. A test should pin down identical output, such as "Unknown TELVA Error %04x" and "offset=%u count=%u". It should also confirm that a Windows build including the platform headers compiles.